Several source files, including the schedule editor test helpers, are laid out in ways the project's formatting does not produce. Some lines run past the column limit. Some wrapped expressions are split or indented oddly, like the nested ternary that picks an image format and the one-line loop that builds schedule records. The code should be brought into the project's standard format so that diffs stay clean and formatter checks pass. Nothing about its behaviour should change.

In the schedule editor test, the parameter list of `Rec` runs past the line limit. The helper that saves a test image chooses "JPEG", "BMP" or "PNG" through a nested conditional, and its alignment pushes the "PNG" branch far to the right. The loop in `SetSlides` puts its whole body on one line, padding any missing record with a 30-space `QString`, and that line is too long too. Other files have the same problem. The `DroppableFile` extension list, the `fillsEmptyRow` expression in the grid drop handler and the `TypedTime` case table are all packed or wrapped in ways the formatter would redo. I want to reformat them all at once so later edits don't carry layout noise with them.

I could hand-tune each spot, but that just drifts again. So I'll write each hunk exactly as the formatter would lay it out at the project's line width, and change no tokens. The rules for this kind of change are simple. Parameter defaults stay the same. The extension order and the extension check stay the same. The ternary keeps its case-insensitive `.jpg` test first and its `.bmp` test second. The loop keeps its bounds and its padding. The trailing comments in the time table have to stay with their entries. No new test is needed. The existing tests for image format choice, slide setting and typed times should pass unchanged, and a formatter check over these files should come up clean.